Several reader files each define their own anonymous-namespace constant called kLineBuffer, and the values differ: 128 in some, 256 or 512 in others. Because the name is the same everywhere, it is hard to tell which limit belongs to which record type. The creature-type reader should name its line limit for what it reads, with no change in how files are parsed.

Today RGCreatureType::ReadText reads the name line with ReadLine(kLineBuffer), where kLineBuffer is 128. It then cuts the name to kNameWidth. RGCreatureTypes::ReadText uses the same constant for each tag line while it scans for "<creature type>" and "<\creature types>". Other readers also define a kLineBuffer of their own: the encounter table uses 512 and custom points use 256. When someone searches for the name, all of these turn up, and a change meant for one file could easily land on another.

I will rename the constant here to kCreatureTypeLine and keep the value 128, so the parsing stays exactly as it is. I am not moving to one shared constant, because the values really do differ between record types. The encounter table, point buy, professions, custom points, affects and class levels get the same kind of rename. A test only needs to confirm that a creature-type block still reads the same name and the same fields, and stops at the closing tag or at an empty line.